Installing an MSIX package is fragile today. The manifest's Identity Name, ProcessorArchitecture and ResourceId are taken as they are, even though they end up naming the install folder. Extraction deletes the existing install location before it knows the new package is good. It also holds every entry fully in memory and trusts the size each entry declares. I want identity fields that break the Windows package identity rules refused as a malformed manifest (15602). I want entries read in bounded amounts and limited by what they actually hold. A failed install should not leave the old copy destroyed.

Right now `read_entry` stats the entry and refuses it when no size is reported or the size is over `limit`. It then reads exactly `stat.size` bytes into a string it allocated up front. So the declared size drives both the check and the allocation, and an entry that holds more than it declares is never measured. `extract_package` calls the same function with `UINT64_MAX`, so any file, however large, is read whole into memory before it is written. Before it writes anything, it runs `remove_all` on `host_target` and recreates the folder. A package that fails halfway therefore leaves no install at all, neither old nor new.

The other gap is in `parse_package_manifest`. It checks that a Name and a parseable Version exist and defaults an empty architecture to "neutral", but nothing more. The Name, the architecture and the ResourceId are later joined into the install folder's name, so the characters in them matter. I'll add a small character-class check: ASCII letters, digits, '.' and '-'. The Name must be 3 to 50 characters and must not end in '.'. ResourceId, when present, must be 1 to 30 characters. The architecture must be one of a fixed list of six known values. These checks run right after the existing Name/Version check and before `manifest.version` is set. They return through the same `invalid(...)` path, so they carry the same HRESULT as other malformed manifests. The header comment on `read_package_manifest` should say so.

For the archive side, I'll move the libzip wrappers (`open_archive`, `package_error`, the closers) into a shared package-zip unit along with a chunked `stream_entry`. `read_entry` then becomes a thin accumulator over it. It appends each chunk and fails once `bytes.size() + size` exceeds `limit`, so the limit applies to the bytes actually delivered, not the declared size. The manifest still uses `kManifestLimit`. I considered just tightening the existing stat-then-read loop, but it still has to trust the declaration to allocate. Streaming solves both the memory and the size-trust problems at once, and extraction can use it to write files chunk by chunk.

`extract_package` leaves this file entirely, along with `safe_relative`. The declaration stays, but its meaning changes. It now fills `host_folder`, an empty folder the caller made, and never deletes anything. Its new home probably sits next to the stream helper and handles the stricter name rules the header now lists, such as case-colliding names and special entries. The installer becomes responsible for the lifecycle. It creates a random staging folder beside the location, extracts into it, and only on success renames the old copy aside and moves staging into place, restoring the old copy if that move fails. I still need to check every other caller of `extract_package`, because a caller that relied on it creating or clearing the target would now get different behavior.

Edge cases I want to be deliberate about: an empty ProcessorArchitecture still defaults to "neutral" and then passes the list check. A ResourceId that is absent is fine, but one that is present and empty is treated the same as absent, because of the `!resource.empty()` guard. Names like "ab" or "Foo." fail. A name containing a slash or a space fails the character class. With the includes, `<fstream>`, `<memory>`, `<system_error>` and `<zip.h>` go away here, and `<algorithm>` and `<array>` come in for `all_of`/`find`.

Tests should pin these down. Each bad identity (short Name, trailing dot, a '/' in the Name, an unknown architecture, a 31-character ResourceId) should be refused with 15602 and never reach the filesystem. A manifest entry whose real content exceeds the limit should be refused even if it declares a small size. An install that fails during extraction should leave the previous install location intact and no staging folder behind.